Long header scans over a slow line take too many round trips to reach full speed. The pipelined TOP window grows too gently and stops too low to keep the line busy. It should ramp up faster and go higher. Short scans should still send few unneeded commands, and memory should stay bounded.

HeaderPrefetch now starts the window at kWindow (48) and adds two for each header taken, up to kMaxWindow of 512. A round that hands out a full window therefore triples it. On a slow, high-latency line that is too many round trips before the pipe is full, and 512 may be too low a ceiling. I'll make take() grow the window by three per header, so each round grows it fourfold, and raise kMaxWindow to 1024. I'm keeping kWindow at 48 so short scans still waste little. I'm leaving kMaxHeldBytes alone. Memory stays flat because held bytes are capped, and replies still in flight wait in the socket buffers, where the server stops sending once they are full.

The header comment needs rewording to say fourfold and to note where in-flight replies wait. The test needs updating too: after one take the plan becomes 49..52, the second round must be 4 × kWindow, and the maximum round must still equal kMaxWindow.